The test helper that calculates an inclined drop cannot answer the calculation's questions. So a drop of more than 4.5 m, which asks whether to go on, cannot be set up through it. Tests that need one copy the helper's body by hand and answer Yes themselves. The helper should let a caller supply those answers.

Today calculatedInclinedDrop builds a Session, sets BasinType from basinRow, and runs inclined::calculateInclinedDrop against a FakeMessages whose answers are left empty. A drop falling past 4.5 m asks the user whether to go on, and with no answer queued it probably does not complete. The narrow-basin test works around this: it repeats the whole sequence inline, sets messages.answers to {true}, then does the grid click and sets EndStation itself. That duplication drifts from the helper.

I'll add a trailing std::deque<bool> parameter that defaults to empty and move it into messages.answers. This follows the same FakeMessages answers queue the test already uses, rather than inventing a separate flag for the 4.5 m question. Existing callers are unchanged. A comment will say the answers are the user's replies to the calculation's questions. The narrow-basin test then reduces to a call passing {true}, and it should still complete and give the same basin rows as before.